In the system information dialog, keyboard access keys (Alt plus an underlined letter) should act only on controls inside that dialog. Keyboard and screen-reader users need those keys to work predictably, without reaching controls outside the dialog.

The constructor of TSysInfoForm builds its ui and connects its handlers: the tab control's currentChanged, the battery combo box's activated, and the OK, Cancel and Help buttons. Nothing in it says how access keys should be scoped, so the dialog relies on Qt's default behaviour. This change belongs to a wider accessibility pass. Elsewhere, the device image gets a name taken from its label, and the message-box icon gets a name that says what kind of message it is.

Rather than change each label or shortcut by hand, I will call the shared KeepMnemonicsInWindow helper once, passing the dialog itself. That keeps this dialog consistent with the other windows that probably use the same helper. I still need to check what the helper does for access keys on controls in the tab pages that are not currently showing. The call goes in the constructor after the ui is set up, so every child widget already exists. A test should open the dialog, press each access key on each tab, and confirm that it moves focus to, or activates, only the matching control inside the dialog.